The zip fuzzer checks that extraction writes nothing outside its extraction folder, but it never looks at the links an archive leaves inside that folder. An archive can leave a symbolic link in the output that points somewhere outside it, either directly or through a chain of links. This can also happen when the unzip routine refuses the archive partway through. The fuzzer should fail whenever any link left in the extraction folder resolves outside it, whether or not the extraction succeeded. Otherwise later code that reads or writes through such a link can reach files it should never touch.

Today `LLVMFuzzerTestOneInput` writes the input to the archive file and calls `runtime::Unzip` into the output folder. It then reads the zip comment and checks that the comment is no longer than the input. `Scratch::OnlyOwnEntries` only checks that the scratch root holds nothing besides `input.zip` and `out`. That catches files written next to the extraction folder, but a symlink inside `out` whose target lies elsewhere passes every check. The return value of `Unzip` is ignored, so a refused archive is checked the same way as an accepted one. I want to keep that, because a partial extraction can leave a link behind just as a full one can.

I'll add a walk over the output folder right after `Unzip`. It uses `recursive_directory_iterator`, which by default doesn't descend through directory symlinks, so the walk itself stays inside. For each symlink I resolve the full path with `weakly_canonical` and express it relative to the canonical base. The link fails the check if that relative path is empty or starts with "..". I could simply inspect each link's literal target text, but that misses chains where an innocent-looking relative link points at another link that escapes. Resolving the whole path catches those. `weakly_canonical` also handles targets that don't exist, because it resolves the existing prefix and keeps the rest lexically.

The base has to be canonicalized too. The temp directory may itself sit behind a symlink, and then every resolved target would look like it was outside. If canonicalizing the base fails, the output folder probably doesn't exist, meaning nothing was extracted, and that counts as passing. A link loop makes resolution fail. It leads nowhere, so I skip it rather than abort. A link to the folder itself gives ".", which is not empty and so passes. Every filesystem call in the new walk uses the `error_code` overloads so that nothing throws inside it. Since `std::filesystem` now appears often, a local `fs` alias keeps the existing lines short.

The new check runs before the comment read and the cleanup, and it runs regardless of what `Unzip` reports. I should still look at how `Unzip` handles link entries, since it may need matching changes for the fuzzer to stay quiet. It would help to seed the corpus with archives holding a link to an absolute path, a link using "../", and a chain of two links that only escapes at the second hop.